The player's public methods signal success with a bare literal 0, while failures use the named RV_ERROR_FAILURE code. Callers must know that 0 means success, and the mix makes it hard to see what each method reports. Every success path in the player (closing audio or video, enabling or disabling video, speaker control, audio-type query and similar operations) should return the project's named success code, consistent with how failures are reported. Observable behaviour should stay the same.

Right now the player's methods in this file (CloseAudio, CloseVideo, DisableVideo, StartSpeaker, StartSpeakerAudio, GetAudioType) end with a bare `return 0`. GetAudioType already returns RV_ERROR_FAILURE when m_playstatus is not PS_PLAYING, so one function mixes a named failure code with a magic number for success. DisableVideo also returns 0 early when m_rtmp_client is null, which quietly counts "no client" as success. Nothing is broken, but a reader has to infer that 0 and success are the same thing. The same pattern runs through the other CRtmpPlayer files (Join/Leave, Pause/Resume, HandUp, roll call, invites, user name), so I'm making the change everywhere together rather than leaving a half-converted class.

I'll switch each success return to RV_OK. This is a spelling change, not a logic change. I won't turn the null-client early return in DisableVideo into a failure; that would alter what DisableVideo reports, even though CloseVideo and Pause/Resume ignore its result. I also won't change any return type or add new error codes. Before I finish I need to confirm that RV_OK is defined as 0 in the shared result-code header. It probably is, and if so, callers that compare against 0 or test the result as a boolean keep working unchanged. If it isn't, those call sites need checking first.

A test should pin down that each converted method returns RV_OK on its normal path: for example CloseAudio, CloseVideo, DisableVideo with no client, and GetAudioType while playing. GetAudioType should still return RV_ERROR_FAILURE when not playing, so the conversion doesn't blur the two outcomes.